Today the register viewer shows a configuration-space field only as a raw number. To read a link speed, max payload size, port type, power state, interrupt pin, class code, BAR base or capability ID, the user has to look it up in the PCI specification or the PCI ID database. We want each such field to show what its value means wherever the standard defines it. That includes the full 64-bit base of a BAR and class names from the ID database.

The register name tables in this header describe each register with an offset, width, name, optional fields and an access kind. Each field has a bit range, name and access kind. Nothing in them says how a value should be read, so a display layer can only print numbers. I will add one tag that classifies a value's meaning, covering speeds, widths, size codes, ASPM, port type, power state, interrupt pin, header layout, multi-function, the three class bytes, BAR parts and capability IDs. FieldName and RegisterName each get a member of this type, defaulted to kNone, and it goes last. Putting it last means every existing aggregate initializer still compiles, and only the entries that have a meaning need it spelled out. In the tables, fields such as the BAR base address then need RW written before their meaning, so the tables want an RW alias. The register-level member applies only when the register has no fields, unlike access, which otherwise applies to the register's read-write fields.

I prefer a tag over a callback per field because the tables stay constexpr, and the tag reads plainly next to the name. Some meanings depend on other bytes. A 64-bit memory base needs the upper dword that follows it, and a class name needs bytes 0x09 to 0x0B. So the formatter has to accept a view of nearby bytes that may be missing. It must report an unknown upper half or a missing name instead of guessing. Tests should pin down reserved values, a 64-bit BAR whose upper half cannot be read, and class names that are loaded lazily and absent from the database.